A download that has been stopped cannot be picked up again correctly. Stopping closes the output file, but a later resume, whether the user presses Resume or the stall watchdog does it, reconnects as if the file were still open. The data that arrives then has nowhere to go. A resumed job should continue into the same file from the rolled-back position and finish with the complete content. Separately, a job that has failed should stay failed: the reconnect watchdog must not keep acting on it after an error such as an unwritable file.

Today the only place that opens the output file is prepareTransfer. It builds a QFile for strSaveTo, opens it ReadWrite and Unbuffered, shows a message box and calls fail on error, and then moves the file into intSegFile[0]. The resume branch of cmdPause_Click rolls intSegPos[0] back by s.Rollback, sets blnSegResume[0] and calls connectTransfer(0). It never checks whether the file is still there. After a stop closes the files, intSegFile[0] is empty, and writeBody dereferences *intSegFile[k] when the body bytes arrive.

I'll move the open-or-fail logic into a private openOutput() that returns bool and fills intSegFile[0] only on success, and declare it in the header. prepareTransfer calls it after closeFiles(). Its too-large check then reads intSegFile[0]->size() and closes the files again before failing, so no handle stays open on a job that was rejected. The resume branch opens the file again when intSegFile[0] is empty and returns early if that fails. I'm also adding the same lazy open in writeBody, just before the dereference, as a guard for any other path that reaches a write with no file open. I prefer that to trying to keep the file open across a stop: a stop is meant to release the file. Because the file is opened without truncation, the rolled-back offset seek in writeBody still lands inside the bytes already on disk.

There is one more gap. fail() closes the head socket but leaves tmrReconnect running. A job that failed, for example because openOutput could not write, could then be "resumed" by the watchdog and loop through the same error and message box again. So fail() will disable tmrReconnect as well.

The test should run a server that sends only 600 of 1000 bytes, with Rollback set to 100. It checks that the watchdog is armed with interval 300. One rate tick plus a watchdog tick with no new data should flip the button to "&Resume". StopMe should then show "Transfer Stopped", and the next watchdog tick should resume the job, so the caption reads "&Pause". The job should then finish, the last request should ask for bytes=500-999, and the file on disk should equal the server content.